When a navigator's card is pulled and put back faster than the monitor looks, Kalmo does not notice that it was plugged in again. Retries that are waiting stay on their growing intervals instead of running at once. Temporary files left by a write cut short by the pull also stay on the card. A quick replug should count the same as a slow one.

Today the monitor keeps the navigator it found while its folder can still be listed. A card unmounted and mounted again between two passes looks just the same: the root path is the same, and so is the folder. DriveRoots::List gives only path strings. The mount table does say more. Each mountinfo entry carries a mount number, and a fresh mount gets a new one. So I want List to remember the entry id for each root it returns, in a map it clears at the start of each List, and to offer a lookup by root. The lookup returns 0 when the root was not listed, and 0 on Windows, where a drive letter tells nothing.

Counting passes is not enough, because the pass count keeps going up across a replug. The monitor has to keep the root and mount number of its current navigator. It counts an attachment when it takes a navigator. When the mounts change (lookAround with ReportsChanges), it lists again and counts another attachment if the number differs and is not 0. DeviceLink gets an Attachments count that defaults to 0. DriveLink can then clear leftovers once per attachment. The other side should also reset its retries when the count moves; that code still needs a look. Tests should pin two things. First, a remount quicker than a tick makes a failed write run again at once. Second, only Kalmo's own temporary names are removed, and the look-alike names stay.